Replies currently carry the original's References as a single whitespace-collapsed string. Stray text or malformed ids in stored headers can pass into the new header. A reply's References should list only readable "<…>" ids from the original, then the original's own Message-ID. Typed names and subjects containing "=?" should always be encoded, because receivers decode them.

Right now the message builder keeps the reply's references as an optional string. The helper oneSpaced fills it by collapsing runs of white space and control characters into single blanks. Anything between ids survives that, including commas and bare words. A bare Message-ID without brackets can't be used as-is either. I'll keep the references as a list of bracketed ids instead. I'll read them leniently with messageIds, which takes every "<…>" token of printable ASCII and ignores whatever sits between them. ownMessageId takes the first such token, or wraps a bare id in brackets, and its result goes on the end of the list. Since every entry is a clean token, folding before 76 characters becomes easy.

The body comment also changes: the text must hold no NUL. Names and the subject containing "=?" must become encoded words, since decoders act on that sequence even inside quotes. Tests should cover comma-separated, folded and junk-laden References and a bare Message-ID, check the order of the list, and check that a plain-ASCII subject containing "=?" comes out encoded.